PlanFileSave picks the file to plan with a bare int, where 0 means the board and 1 the common file. Any other value silently means the board. Callers and tests read as magic numbers. The choice of file should be explicit and typed, so that only the two real files can be named.

Today PlanFileSave takes an int flag and compares BelongsToCommonFile(record.common) with flag == 1. Any flag other than 1 is therefore treated as the board. The header comment is the only place that explains 0 and 1. SaveBoardAndCommonNotes passes literals, so a typo such as 2 would compile and quietly plan the board twice. I could add a range check, but a scoped enum with Board and Common makes wrong values fail to compile and makes call sites say what they mean. An enum class also stops an int or a record's common flag from converting into it implicitly. I'm keeping BelongsToCommonFile on the int, because record flags really are ints. Odd values such as 2 or -1 still stay with the board.

The header needs the enum declared next to the new signature. The save routine and every test call need updating. Other callers probably exist and still need a search. The tests should keep pinning the same outcomes: board and common text in table order, odd flags landing in the board, RemoveBoth for no records, Remove and Replace per file, and an empty record still causing a Replace.